The same text helpers for stripping blanks and ASCII lower-casing are copied into several dialog and INF-reading files. Each copy can drift from the others, so answers and names could end up read differently in different places. Keep one shared definition that all of these callers use.

This dialog file keeps its own private Trim in its anonymous namespace. It strips the characters " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. The terminal dialog file carries identical Trim and Lower copies, and so does the INF/service reader. The copies agree today, but nothing keeps them in step. The natural shared home is the props module, since SameName and FindProperty already live there and SameName is the comparison the INF and registry use. So I declare Trim and Lower in props.h with a short comment, define them once in the props source, and include props.h here.

Then I delete the local copy, so the anonymous-namespace definition can't make calls ambiguous or shadow the shared one. The other files lose their copies the same way. This file only uses Trim, but Lower comes along so the other callers are served. Behaviour should not change. A test should pin down that all-blank input gives an empty string, that inner blanks are kept, that mixed blanks at both ends are stripped, and that Lower touches only A–Z.